The composite-file layer still reports all of its own errors in Russian only. Other parts of the program are gaining Ukrainian text that follows the interface language. With the Ukrainian interface selected, a user who hits a file error sees Russian. Examples are a wrong logical-file number, a missing close or create, a wrong edit kind, a zero record length, or a write into a nonexistent TMP file. Each of these messages should appear in the selected interface language, and the Russian wording should stay exactly as it is today.

Today every error in WFile that carries its own text builds a Russian string and passes it to SetError with code 0. Some of these messages are inline literals with no file name. Most are a "Для файла " prefix, then Name, then a Russian phrase, then usually a number through Num(). They are in DestroyDuties and WCreat_file (the StrictClose message), CheckGroup, WOpen_file, WClose_file (three different messages), WClear_file, AppendRecord, WEditFile's fall-through, CheckBlockForm and WPut. None of them looks at the interface language, which is why Ukrainian users get Russian. The one exception is SetError(Name, MsgRecordLength), which goes through a message code rather than inline text. I leave it as is.

The table code and the reference-extraction code are being converted with ByIface(russian, ukrainian) applied to each literal fragment, with names and numbers joined in between. I follow the same pattern here. I could instead register new numbered message codes like MsgRecordLength. That would mean a larger change for about a dozen one-off texts, and it would break up these composed messages. Wrapping each fragment keeps the order as it is: prefix, Name, phrase, number. It also keeps the Russian output identical, so only the Ukrainian side is new. The translations need proper Ukrainian forms: "Для файлу", "не виконано закриття файлу", "невірний номер лог. файлу", "помилково задано номер файлу … замість …", "неможливе очищення логічного файлу", "Неможливий запис у неіснуючий файл TMP".

A few details need care. The zero-length message in CheckBlockForm and WPut glues the phrase straight onto the group number with no space. I keep that spacing the same in both languages rather than fix it quietly. The WClose_file mismatch message has two numbers with " вместо " between them, so that joining word also needs its own ByIface, and the pieces must stay in the right order. The StrictClose text appears word for word in both DestroyDuties and WCreat_file, so both copies must get identical translations. The Russian fragments must be copied character for character, including the existing wording of "невозможна открытие". Anyone matching on the Russian output should see no difference.

The behaviour of every path stays the same. The conditions, the error code 0, and the order of calls all stay as they are. That includes the recursive WClose_file(h) before the mismatch error and the NewGroup reset in the !Scratch branch. Only the text passed to SetError changes. WEditFile still ends in SetError after all the handled kinds, so that path still cannot fall off the end.

This file probably needs the header that declares ByIface, as the other converted files include "messages/Utslang.h". I still need to check whether WFile's includes already bring it in. Any tests that compare these messages against exact Russian strings should keep passing. Other modules with hard-coded Russian probably still need the same treatment, but that is separate work.

A test should switch the interface to Ukrainian and trigger a few of these errors. Good candidates are calling WOpen_file or WClear_file on a non-composite file, passing a group index at or past Header.Count, and calling WPut with no open block or with a length of zero or less. It should check the exact Ukrainian text, including the file name and number in the right places. The same cases run with the Russian interface should give byte-identical strings to today's output, with no added spacing in the zero-length message.